The test sources include project headers by bare file name, such as "messagebox.h" or "apptest.h". That only works when every source folder is on the include path, and it hides which area a header belongs to. The includes should name each header by its path from the project root, like "app/…", "device/…", "register/…" and "tests/support/…". Formatting should also follow the project's formatter throughout, so future edits produce clean, reviewable diffs.

Right now this message-box test pulls in "apptest.h", "deviceerror.h", "messagebox.h" and "registererror.h" by bare name. It depends on the build adding every source folder to the include path, and the name alone doesn't say where a header lives. I want root-relative paths: "app/messagebox.h", "device/deviceerror.h", "register/registererror.h", and "tests/support/apptest.h" for the shared test support header. Reordered alphabetically by path, the support header now comes last. The same rewrite probably belongs in every test and probe source that includes these headers. The form-storage, auxiliary-window and single-instance tests, and the probe's main, all need the same treatment. The build's include directories still need a look, so that the project root resolves these paths and the old per-folder entries can probably go.

Since I'm touching these files anyway, I'll run the formatter and accept its output rather than hand-tuning. Over-long QCOMPARE and newRow lines get wrapped. A space goes before brace initialisers. Trailing comments get a single space. The one-line scoped TFmTavro block gets spread out. None of this changes behaviour. The wrapped QStringList keeps its two identical EEPROM texts and the "grid cancel" row keeps the same values. Proof that nothing changed is the existing suite: it should still compile and pass unchanged, with no new test needed. A compile failure on a path would show exactly where a header sits in a different folder than I assumed.